When a user types an invalid value into a cell and presses Return, they should get the plain "Invalid value!" message. It should not matter which message another validation check left behind. This works today in the conductivities and observation wells tables. The observations and pumping periods tables need the same behaviour, so that every editable table reports a bad entry the same way. The tests should cover all of these tables, not only the observation wells one.

Today the edit-cycle test checks only the observation wells grid after the conductivities grid. It sets Globals().DataErrorText to an unrelated message and clears the recorded messages. Then it types "x" into row 3, column 1, presses Return, settles, and expects the only message to be "Invalid value!". The observations and pumping periods grids probably go through the same TMyParentGrid commit path. They may still show a stale DataErrorText, or a message of their own, when a cell fails to parse. Whatever other files need to change for that will show up once the tests run against them. Whether a specific fix is needed in each grid class still needs a look.

I would rather extend the existing check than write new test cases. The setup, the stale-message trap and the Escape cleanup are the same for each grid. So I put TAQVObservationWellsGrid, TAQVObservationsGrid and TAQVPumpingPeriodsGrid in an array of TMyParentGrid pointers, obtained through Shown<>, and loop over it. That way each grid gets a fresh stale DataErrorText and an empty message list before its attempt. Pressing Escape at the end of each pass cancels the edit so the next grid starts clean. This assumes cell (3, 1) takes a numeric value in all three grids; I need to confirm that for the observations and pumping periods layouts. The test has to pin down two things. Exactly one message appears, and its text is "Invalid value!" no matter what was in DataErrorText beforehand.